The capture simulator's synthetic frames are too clean to exercise a star detector and focus measure properly. There are no stuck sensor pixels to fool a detector into picking a bright single pixel. There is no close pair of stars to tell apart. Frames come only in 8 bits, so nothing tests input from deeper sensors. I want three things. The first is optional hot pixels (`--hot-pixels N`) at fixed places and levels in every frame, kept clear of stars. The second is an optional companion star (`--companion DIST`) beside the brightest one. The third is a 16-bit rendering of the same light. Existing seeds must keep producing the same skies.

Today `StarField` checks the config and places stars from the seed using the `Placement` stream. `render` then builds a grid of doubles and adds read noise per pixel, hashed from the `Noise` stream and keyed on frame and pixel index. It rounds each value into an 8-bit `GreyImage`, clamped to 0..255. Nothing else appears on the sensor, and there is only the one 8-bit path.

The main constraint is that turning the new features on must not move anything that already exists. So the companion angle and the hot-pixel places come from two new hash streams, `Companion` and `Hot`, and never draw from `Placement`. The field stars then stay identical with or without hot pixels. I add `operator==` on `Star` so a test can compare star lists directly.

The companion is appended after the field stars. The header can then promise that the first star is the brightest and the companion is last. Its amplitude is the first star's amplitude times `companionBrightness`. That share is validated to lie in 0..1, so the first star cannot be outshone. On a small frame a random angle at 30 px often lands off the edge. So I redraw the angle, up to 64 attempts, until the position falls within the bounds `w` and `h` used for placement. The distance is exact on every attempt.

Hot pixels are placed after the companion so the clearance check covers it too. Each one needs an integer position at least 6 px from every star and not equal to an existing hot pixel. I allow up to 1000 attempts. Each position comes from a single uniform draw scaled to the size and capped at size−1, so a draw of exactly 1 cannot step past the edge. The level is 150 plus 100 times a uniform draw. That draw is keyed on the pixel index and not the attempt, so the level is stable.

For the two bit depths I split out a private `levels` function that returns the noisy double grid. `render` rounds that grid to 8 bits and the new `render16` rounds it to 16. The scale is ×257, so 255 maps exactly to 65535 and both depths describe the same light. Read noise keeps the same hash arguments per pixel, so 8-bit frames for existing configs should come out unchanged. Hot pixels overwrite their cell after the noise is added. That keeps their level fixed whatever the sky, noise or star light is doing there. Validation also rejects a negative hot-pixel count, a negative companion distance, and a brightness share outside 0..1. On the CLI side, `--hot-pixels` and `--companion` feed the config, and the help text documents them. The header gains `HotPixel`, `DeepImage` use and the accessors.

The tests need to pin down several things. A 16-bit frame stays within half a unit plus 1/257 of the 8-bit frame. A saturated pixel maps to 65535. Most 16-bit values are not multiples of 257, which shows the frame is not just a widened 8-bit one. Rendering is deterministic per frame and differs between frames. With hot pixels on, the count matches the request, the stars are unchanged, each level is within 150..250 and rounds correctly at both depths, each hot pixel is 6 px clear of every star, and every other pixel matches the clean render. For the companion, across several seeds, it lies exactly at the requested distance, inside the frame, at its share of the first star's amplitude, and peaks where the optics predict.